Building under C++20 raises a deprecation warning in the FTDI bridge's SetDivisor. The cause is libftdi's FTDI_DEVICE_OUT_REQTYPE macro, which ORs values of two different enumeration types. The warning should go away without changing the baud-rate control request the program sends. The aim is a clean build, including one that treats warnings as errors.

SetDivisor sends the baud divisor raw through libusb_control_transfer, because libftdi's own baud call would work out a divisor of its own. For the request type it uses FTDI_DEVICE_OUT_REQTYPE. That macro ORs LIBUSB_REQUEST_TYPE_VENDOR, LIBUSB_RECIPIENT_DEVICE and LIBUSB_ENDPOINT_OUT. Those are values of different libusb enumeration types, and C++20 deprecates bitwise operations between enums of different types. I can't edit the libftdi header, and suppressing the warning with a pragma would hide other cases too. So I'll build the same value locally as a constexpr kVendorOut: cast each enumerator to int, OR them, and narrow the result to std::uint8_t, which is what the bmRequestType parameter takes.

The value has to stay identical to the macro's expansion, so I keep the same three flags. The rest of the call is unchanged: the SIO_SET_BAUDRATE_REQUEST request, Value and Index from BaudRateRequest, the write timeout, and mapping a negative result to kFtIoError. A test could pin kVendorOut to the macro's numeric value, or check that the outgoing request type is unchanged.